When an alarm switches the output off during a running sequence, the run carries on. Its next step can switch the output back on as if nothing happened. An alarm that cuts the output should hold the run, so the output stays off until the operator deals with it.

Today AlarmWatch::Apply builds a message and, when the rule switches the output off, appends "output switched off". It then emits alarmRaised, and nothing tells the sequence. The PanelSequencer's run keeps stepping. A later step that turns the output on undoes the alarm's action. SequenceRun already has a Hold path, and a ManualSetting path that forwards to the runner. I'll add a dedicated outputSwitchedOff signal from AlarmWatch, emitted after alarmRaised only when rule.switchOff is true. I won't parse alarmRaised's message text. A SequenceRun::AlarmSwitchedOff slot passes the label on to the runner, and does nothing when no runner exists.

I connect it in TForm1::BindHandlers right after sequencer_ is created, since sequencer_ must exist by then. This probably needs checking. The runner's AlarmSwitchedOff still has to be written so that it holds the run. A test should pin down that a switch-off alarm during a run holds it before the next output-on step. It should also check that an alarm without switchOff leaves the run alone, and that no runner means no effect.